Veltoro locks its library, the data folder with the database and take journal, so that only one instance uses it at a time. The recordings live in the documents folder, which is not locked. Two starts with different data folders can share that documents folder: another XDG_DATA_HOME, or another user. Both would then scan it and recover takes in it at the same moment. A second start should treat the recordings folder the way it treats the library. It should hand its requests to the instance already holding the folder, or say clearly why it cannot, and name the recordings in that message.

Today main takes a static LibraryLock on Paths::library() with a switch over take(). When another instance holds the lock, the switch reaches the holder through reachHolder and hands the requests over with handOverTo, or shows a startup message and returns 1. When take fails, it shows the error. When the lock is taken, main goes on. After that the runtime socket is set up, and only the library lock's note announces the socket or the reason it cannot be reached. Nothing guards Paths::documents(). Yet the scan and the recovery of takes read that folder, and starts with their own data folders can reach the same one.

I want the recordings folder held in exactly the same way. So I'm moving the switch into a helper, holdOrHandOver, that returns an optional exit code. main calls it once for the library and once for a second static LibraryLock on Paths::documents(). The second lock goes after the library lock and before anything scans or recovers takes. It must be static for the same reason the library lock is: its note must be removed even when the start ends through exit(). A separate copy of the switch would duplicate the messages and the hand-over path. Giving LibraryLock a Kind is enough to change the messages. With it, errors say "recordings folder" or "recordings in" instead of "library" or "library in", so the user knows which folder is in conflict.

The recordings may lie inside the library folder itself, possibly reached through a symlink. Locking that same folder twice would make this process find the folder already held, by itself. So before taking the recordings lock I check library.holds(Paths::documents()), which compares device and inode, and skip the lock when they match. Both locks then announce the same socket path or unreachable reason. Announcing through a lock that was never taken needs a look in announce: it probably does nothing or fails quietly, and I must confirm that. There is another edge case when the documents folder is shared with another user: their note cannot be trusted. In that case reachHolder should stop waiting at once, say "another user", and never adopt a note of theirs that shows up later.

Tests should pin down two things. First, holds matches the locked folder under any name: the path itself, a symlink to it, and "library/.". It should not match an unrelated folder or a missing path, and it should be false before the lock is taken. Second, a recordings lock whose note belongs to another user is not trusted: holderNote is empty, and reachHolder fails with a message that starts with the recordings wording and mentions another user. That second test can only run as root.